Each time a band of the overlay is drawn, the work of finding which shown rows are redrawn later by a row with the same look (a hatch, outline, grid lines and LEDs painted twice) is done again for that band's rows, and always on one thread. On skins with many pasted or duplicated items this is costly. The answer should be worked out once per plan, across the whole plan, and should be able to run on several threads at once, like the existing per-part planning. The drawn result must not change.

Right now drawnAgainLater takes a band's row list and returns a vector of flags. drawOverlay calls it for every band and then hands the flags to hiddenRows. It goes backwards through the rows and keeps an open-addressed hash of looks, with -1 marking a free slot. A row is flagged when an equal look was already met later in paint order, and the current item is skipped. Because the scan runs per band, the same rows get scanned in every band. There is also nothing that lets it run beside planPart. My plan is to store the result in PaintPlan as Again, one entry per Shown slot, sized in startPlan along with Shown. The new planAgain(plan, k, shares) then fills it once every part has been planned. Splitting the work by part is not an option, because the scan has to go through all parts from last to first. So I split by look: a row belongs to share k when (Look >> 32) % shares == k. Equal looks always land in the same share, and each thread writes only its own rows. Within each part only the first ShownCount entries are valid.

The hash table's capacity has to be computed from how many rows fall in the share. planAllParts then runs planAgain(plan, 0, 1). hiddenRows and the drawsItem check read plan.Again[rows[k]] in place of the old per-band vector. Since rows of one look reach the same pixels, a band that draws one of them draws them all, so a flag computed over the whole plan gives the same answer as the per-band one. A test should check that Again comes out the same for different share counts, and that every pixel of the output matches.